ADIF lives in separate export-adif and import-adif commands, apart from import and export, so users have two ways to move contacts in and out. Please fold ADIF into the main commands: import should accept .adi and .adx files, and export should gain --format adif with an --adx option.

Export also has faults. It writes deleted contacts, which come back as live contacts when the output is imported again. It empties the output file even when the log fails to open. It cannot export a range of records; add --from and --to for that.

Import changes the log without taking a backup first.

Today run_import reads only fixed-column Shift-JIS lines, and run_export writes only fixed or CSV. ADIF goes through its own export-adif and import-adif subcommands, registered by add_adif_commands. In run_export the output file is opened with fopen "wb" before OpenLog runs. A log that will not open therefore leaves an empty file in place of whatever had that name. The record loop runs from 1 to dbf_rcount with no deletion check, so deleted contacts are written out like live ones. A fixed-format export of such a log, imported again, brings them back to life. Import changes the log in place with no backup. Its refusal status is a local kExitRefused of 2, outside any shared set of exit codes.

I plan to fold ADIF into import and export and drop add_adif_commands. For import, the callback will check the FILE name with is_adif_file and send ADIF files to run_adif_import, which also takes the new --allow-duplicates flag. Other files go to the existing run_import. Passing --allow-duplicates with a non-ADIF file is a usage error with exit_code::kUsage, not a flag that is quietly ignored. Both import paths should back up first. In run_import the call to back_up_before_import goes right after the log opens and before any line is appended. That way a log that fails to open gets no backup, and no change is made without one. The help text needs to mention NAME.bak and the refusal status 5, which now comes from exit_code::kProblemsFound.

Export now takes enough options that I'll collect them in an ExportArgs struct held in one shared_ptr, rather than adding more loose shared strings. The lookup command's local is also called args, so I'll rename it to lookup_args to keep the two apart.

For ADIF, --encoding makes no sense, because ADI is ASCII and ADX is UTF-8. I'll reject it with a message that says so. I'll also reject --adx with any format other than adif. The format check becomes contact_formats() plus "adif".

On the non-ADIF path, I'll open the log before the output file, so a failed open leaves an existing file untouched. Write failures on fopen or fclose get exit_code::kOutputFailed.

The range works like this. --from and --to are checked as positive numbers. first is clamped up to 1. last falls back to the record count when --to is 0, which means unset, or is larger than the count. If --from is past --to or past the count, the loop simply does not run. I still need to confirm that read_deletion_marks handles that empty span cleanly.

Deletion marks are read once for the range into a vector<bool>. If that read fails, fail_with_message sets the status. The loop's exit_status() == 0 condition then stops it before the vector is ever indexed. The same condition also ends the loop after an OSP_read failure.

The ADIF import and export helpers now take an open LogHandle instead of a base path. That is probably why the bench opens and closes the log itself. I should check that run_adif_import and run_adif_export in cmd_transfer.h open the log the same way these commands do.

Tests should cover the following:
- An export of a log with a deleted contact leaves it out in fixed, CSV and ADIF.
- An export to an existing file from a log that cannot open leaves the file's bytes unchanged.
- --from and --to select exactly that span, and --to above the count is clamped.
- --encoding with adif, --adx with csv, and --allow-duplicates with a text file each fail with the usage code.
- A fixed import with a refused line exits 5 and leaves a backup behind.